Importing invitees into an event that already has many invitations (20,000, for instance) is very slow. Every row of one event shares the same lookup key, so each new row costs more than the last. Imports into large events should stay fast, and every row should still be found afterwards.

Today `LookupIndex::Place` starts at `key & mask` and probes linearly until it reaches an empty or removed slot. Rows that share a key, such as every invitation of one event, form a single contiguous run. So the n-th row of that event walks past n−1 others, and a large import becomes quadratic. A better hash would not help, because the keys are identical, not just colliding. I want Place to remember where the last entry of a key landed, but only once its probe count reaches a threshold (16), so the side map stays small for ordinary keys. The next insert of that key then starts from the remembered slot.

The mark is correct because every slot before it is occupied. Removed markers still count as occupied for look-ups. If the marked slot is later freed, Place just reuses it. Grow and Clear rebuild the slots, so they must also clear the marks, and reinsertion recreates them. The benchmark should import into an existing event, still check the row count, and print the status first.